The "Check version" button on the main form needs test coverage. Pressing it should make every open port ask its connected machines for their identification again, not only the first port. Without a test, a regression that skips ports or sends nothing would go unnoticed, and operators would get stale or missing version information.

The EngineOwner fixture already plugs FTDI adapters into fake PTYs, builds the form with MakeForm and waits for StartupEnded before ports open. After startup, each port's machine line receives an identification request, which is how the machines report their version. "Check version" is Button6 on TForm2, and it should repeat that request on every port in form.Ports. Nothing pins that down today, and a single-port test would not catch a handler that only talks to the first port or to none.

I'll plug two adapters, ttyUSB0 on pty0_ and ttyUSB1 on pty1_. The second port needs its own machine::MachineLine running machine::RunningMainLoop. I'll assert that both ports exist and that the startup identification request reached both lines. Then I clear both lines, so a request seen later can only come from the click. After Button6->click(), I expect kIdentificationRequest on each line within kDeadline. Without the clear, the startup traffic would make the test pass falsely. The handler wiring itself still needs a look to confirm it iterates every port.